The self-play bot never takes up Delivery quests, and when it holds one it does nothing with it. It only ranks and pursues kill, rescue and similar quests. It should accept Delivery quests within its reach and take the package to the person waiting on the target level. The run figures should record deliveries taken, handed over, given up or lost, so that this side of the game gets exercised and measured.

Right now `Quests::isRescue` treats only RescueNpc and Kidnapping as quests with a person to go to. `zoneBound` builds on it, and the hunt's rescue routine walks to that captive and clicks it, then presses Rescue in "NpcRescueMenu". A Delivery works the same way: an entity waits on the quest's level, and clicking it opens a window that has a Deliver button. So instead of writing a parallel path, I'll widen the predicate. I'll rename it `meetsPerson` so the name no longer lies, and include Delivery. The hunt routine then picks the action, window and button by quest type. There's one difference to handle. A receiver waits on its own, while a captive is only freed once no foe is near. So deliveries can be tried before the prey search, not only when no prey is left.

`questRank` needs a Delivery case that refuses levels beyond the player's reach. For the figures I'll track held Delivery ids in a map from id to "handed over". On each count, a new id counts as taken, and a quest newly complete counts as done. An id that disappears without being handed over is either given up (when it matches `m_givenUp`) or lapsed. The give-up test should gain a Delivery row that expects the package to be delivered.